The text size and font controls in the toolbar are still empty placeholders, and the chosen font and size are lost on restart. Users should be able to change both from the toolbar and have them saved to the settings file and loaded at next launch.

Right now the test FrameDriver builds a FrameHost from only the input, the output and the fonts. The program's settings are default-constructed in main and never written, and the toolbar regions are bare Dummy items. I am going to give FrameHost the optional settings path. apply_settings_change will install the font and then save the size and choice there. The driver needs the same path, held as an optional that stays empty unless a test sets it, so ordinary tests write nothing. I also want to swap install_font for direct access to the FontBook, so a test can drive the fonts the way the window does.

The new text size control will probably be a slider or drag, not a labelled button, so click-by-label is not enough. I will split out click_at for a window point and have click call it. A test should pin down that clicking a control changes the size and that the settings file holds it afterwards. It should also check that a NaN or out-of-range size is clamped when drawn.